When a group's own first fetch takes back its held record, read marks can still change. This happens where the settings mark stored headers read when new ones arrive, and fetched articles that were deleted locally come back as new. The take-back should change no read mark or mark for retrieval, and deleted articles should stay deleted without counting as new.

Today MergeFirstHeaders calls MergeSpool without any knowledge of the articles in gone. The fetched headers of locally deleted articles therefore enter the merge. They look like new articles there, and that can trigger the setting that marks stored headers read when new ones come. Afterwards I erase the gone headers again and only OR the carried flags in. So a read mark that the merge set on an article that was unread when held survives. I plan to pass gone into MergeSpool so that it drops those numbers before it merges. The deleted then never count as new. Then, for each article found in heldById, I set HDR_READ and HDR_MARKED to exactly the held state rather than adding to them. HDR_HASBODY and the attachment are still carried as before.

The header comment on MergeFirstHeaders has to say this too: the deleted stay deleted, none of them new, and no read mark changes. Tests should cover the read-after-new setting in three cases: a fetch with no new articles, one with two new articles, and a renumbered fetch. The same marks should result each time, and article 5 should stay deleted.